Right now the scanner program starts up, opens its log, writes a few lines and then exits. It has no main window, no message loop and no help output. It also does not check for a copy that is already running, so two copies can fight over the scanner and over "events.txt". Start-up needs to do the whole job. It should handle the command line, including help and `--buildtime`, and settle which copy runs when one is already open. A newer build should replace an older one, and a same-age copy should hand over to the one already running. Then it shows the main window and shuts down cleanly.

Today `Main` initialises the log directory, answers `--buildtime`, and routes standard output through a `TimestampWriter` into "events.txt". If that file is held elsewhere, it falls back to a console-only writer. It then installs the preference-save settings, logs the log directory, sets the error mode, prints "Exiting." and returns 0. The `TimestampWriter` is only a local variable, the arguments are scanned by a small `HasArgument` helper, and no window is ever created. The result is a program that logs a few lines and quits.

Most of the work is ordering. Help and `--buildtime` must return before any log file is touched. A colour-service invocation must go to its own entry point even earlier. After that I parse the full command line once into the process-wide fields that the rest of the program reads, such as driver choice, replay path, discovery test, capture mode and CCD experiments. I also print whatever lines the parser produced. The registry's `DebugConsole` value can open a console, and capture mode needs its session directory and GDI+ before logging starts. GDI+ is loaded by name so that a machine without it only loses screenshots.

The log writer has to become reachable from outside this function. Capture mode attaches a screenshot logger to it later, and a takeover may need to replace it. So I keep it in `s_timestampWriter` and have the install step report whether the file really opened. The important edge case is an older copy still holding "events.txt". This copy must still reach the single-instance check, so it logs to the console only. If the older copy then gives way, I flush the console writer and open the file for real. If the file opened first time, nothing needs to be reopened.

For the single-instance check I look for a window of the main class. If one exists, I send it a `WM_COPYDATA` carrying this build's timestamp. If the running copy answers that it stays, this copy flushes and exits with 0. If it answers that it is older and closing, I poll for its window every 100 ms until it is gone, then wait another 500 ms for it to release its files. Any other reply is logged with its value and start-up continues rather than blocking. A named mutex would also work, but it could not carry the version comparison or bring the running window forward, so the window-message exchange is the better fit. Before this check I terminate any running "TLXClientDemo.exe" and wait 2 s so that it releases the scanner.

Help output needs care. When standard output already goes to a console, file or pipe, I write there, so a script never meets a message box. Otherwise I try the parent's console, then any console the process already has. Only if both fail do I show a message box. The console is reopened with `freopen` because the Windows XP runtime has no `freopen_s`. In the message loop, key messages aimed at child controls are sent on to the main window so that commands work whatever has focus. This does not happen while the notes or output-path dialogs are open, because those keep their own keys. The loop's exit code comes from `WM_QUIT`, or is 0 if `GetMessage` fails. On exit I ask the background threads to stop, cancel any save, and wait only a bounded time. Any threads still running are logged by name instead of keeping the process alive.

Tests should check the version exchange: an older copy must close and a current copy must stay. They should check that the log file is reopened only after a takeover that started console-only. They should confirm that help with redirected output never shows a box. Finally, they should check that shutdown logs the names of stuck threads rather than hanging.